Budget curves can only hold whole-number counts today, since every measure is stored as a 32-bit integer. Measures that are not integers, such as times or other real-valued figures, cannot be carried through, and groups with missing trailing problems are padded out by hand. The budget curves and their tests should take real-valued measures and treat a group's missing problems as failures.

Right now the budget code works on std::int32_t measures. curve_of takes a vector of int32, geometric_mean and failures_of walk an int32 pointer across `problems` entries, and compute slices the flat measures vector by m * t.problems. That slicing assumes every row is exactly `problems` long. The measure table is moving to double values, stored as a ragged array with row_end, row() and row_length(), and at() returns k_failed for any problem past the end of a row. So compute should copy row(m) through row(m) + row_length(m) into curve_of. Trailing failures never become points on the curve anyway, so nothing is lost there. geometric_mean and failures_of need a `length` argument, and they count every position from `length` up to `problems` as a failure.

Printing integer counts with std::to_string would now show ".000000". I'll add count_text, which prints integral values below 2^53 without a fraction and falls back to `shortest` for everything else. In this test file only the expected counts change, from int32 vectors to double vectors; the expected fractions, problem counts and solved totals stay as they are. The include order also gets tidied. The test should pin down that the method curves and the virtual-best curve are unchanged when the values are doubles.